The entry editor checks spelling only in the interface language: German for a German interface, US English for anything else. So a German feed edited under an English interface is full of false spelling errors, and the reverse is true as well. Spelling should follow the channel's language when the program has a dictionary for it, and fall back to the interface language otherwise.

Today the EntryEditor constructor hard-codes the choice. It compares m_context.startup.languageCode with "de" and picks "de-DE" or "en-US", ignoring m_context.document.channel.language entirely. The fix is to let the channel's language drive the dictionary, with the interface language as the fallback. I want that mapping in one pure function, SpellingDictionary(channel, interface), in a core locale header. That keeps it testable without a web engine. It has to cope with the forms users actually type: " de_AT " with stray spaces and an underscore should give "de-DE", "en-gb" should give "en-US", and an unsupported language such as "fr" should give the interface language's dictionary. A setChannelLanguage(language) method on EntryEditor then applies the result. The constructor calls it for the initial channel.

I compare the result against m_editor->spellCheckLanguage() and only call setSpellCheckLanguage when it differs. The language box will probably call this on every edit, and there is no point resetting the engine's spell checker for each keystroke when the dictionary stays the same. Whoever edits the channel's language still has to call setChannelLanguage, and that wiring needs a look. The tests should be data-driven rows for SpellingDictionary covering the cases above. While I'm here, reloadCurrentEntry should look up the entry through std::as_const, so that the const find overload is used.